Insert mode currently puts the new block into any text file that happens to contain a closing body tag, so a script or other non-page file that only mentions `</body>` in a string gets changed. Insert should touch only web pages, recognised by their file name or by how they begin, and report everything else as not a web page. Remove mode should still clear an old block out of any text file.

Today planRewrite takes the text, the mode, the new block and the file name, but for insert it probably decides only on whether a closing body tag is present. A JavaScript file with `s = '...</body>';` passes that check and gets a block spliced into the middle of a string literal, which breaks the script. The fix is to gate insert on the file being a web page. A page can be known by its extension, matched case-insensitively so `a.HTM` counts, and server templates like `.php` should count as well. Failing that, it can be known by its first bytes: a `<!DOCTYPE html>` after an optional UTF-8 BOM and leading whitespace. When neither holds, insert fails with a new NotWebPage failure kind. Remove stays ungated on purpose, because a block that already landed in a non-page file still has to be taken out again.

NotWebPage has to be placed in the report's failure-kind table as Skipped, not Failed. It means the run leaves the file alone, the way Binary or Excluded do. The data-driven test should pin these cases: an uppercase-extension page, a template, a `.txt` file with a BOM and doctype, and a script with the old block and a body tag. For each, check whether insert succeeds, check that the script fails as NotWebPage, and check that remove always succeeds and removes exactly one block where the old block exists.